When the web engine blocks a request by itself, it swaps the pane's document for about:blank#blocked. The pane view then shows an empty page and stays that way, because it only builds its content after the blank load it asked for. The pane should notice when the engine replaces its document without being asked, and build the page again, so the user never ends up with a blank pane. Refused link clicks must still leave the page alone.

Today PaneWebView loads kBlankDocument with m_blankLoadPending set, and handleLoadFinished composes the page only when the load succeeded, the flag is set and url() equals kBlankDocument. Every other finished load is ignored. That covers the case the header describes: a cancelled link click ends in a failed load of the blank document, and the page must not be rebuilt for it. It also ignores a successful load that the host never asked for, such as the engine turning a request it blocks into about:blank#blocked, and that leaves the pane empty.

I will keep the early return for a failed load, since the document is still ours. For a successful load that arrives while no blank load is pending, the document has been replaced, so I start a fresh blank load. The setting of m_blankLoadPending and the call to load() move into a small private helper, loadBlankDocument, which the constructor also uses, so the flag and the load cannot drift apart. If a load finishes while the flag is set but at some other address, I return and wait for the blank load still in progress. The rebuilt load then finishes at kBlankDocument with the flag set and composes as before. The header comment should say that the view rebuilds the page when the engine replaces the document. A test should force a blocked navigation and check that the pane's content comes back. It should also check that a refused click still leaves the page untouched and composes nothing a second time.